COM error reports copy outside text into the message and the log with no limit on its length: the caller's text (a connection string or a statement) and the driver's Source and Description. A huge or hostile string can flood the error box and log. Each should be capped the way other quoted input is.

Today `withText` appends the caller's text after "Text = " exactly as given. The `BAErrorInfo` overload of `BAError` builds its message from `error.source` and `error.description` unchanged. None of these strings come from us. The text is a connection string or a SQL statement. Drivers often echo back what they were given, so the description can hold the whole connection string too. A long statement, such as a DBF insert with many values, ends up in full in the error report.

I'll pass each of the three outside strings through `CapQuoted`, the helper already in use for quoted input elsewhere. The header with file and line is our own text and stays as it is. I cap each piece separately instead of the finished message, so the Description can't be crowded out by a long Source. A test should check that a long text, source or description comes out capped, that short ones pass unchanged, and that an empty text still adds no "Text =" section.